Today `solve --given` accepts only the sides X, Y, Z and the angles A, B, C. Users often know other measures instead: heights, medians, angle bisectors, area, perimeter, inradius or circumradius. Any three such measures should be accepted, for example hX=3 Y=4 Z=5. The result should be the same Triangle Report of every triangle they make, with the count proven. Sets of measures that cannot fix a triangle, or whose values are not valid, should be refused as usage errors with a clear message.

At present `runSolveGiven` reads every entry of `request.values`, converts it with `measureValue`, and hands the resulting map of side and angle letters to `measuresInput`. Nothing else can reach the report. The option parser now places the other kinds of measure in `request.measures` as name and text pairs. `ReportInput` gains a `measures` vector, and `makeReport` searches it when it is present. So this file has to route a request that carries such measures down the new path. When `request.measures` is empty, I keep the existing `measuresInput` road unchanged, because it already handles relabelling and its own refusals.

When other measures are present, I fold the single-letter sides and angles into the same list of `anysolve::GivenMeasure` by looking each one up with `measureNamed`. The search then sees all three measures together. Before building the input I run `planShapes`. If it reports a usage problem, its refusal text becomes the message and the exit is `kExitUsage`. Examples are tied measures such as area, perimeter and inradius, or a negative height. Otherwise I set `withWorking` and `fromWindow` to false, because no window solved these values and there is no working to show. Tests should pin down those refusal strings, a duplicated name given in different case, and at least one mixed set such as a height with two sides producing a report.